The test for the address-book window (create, delete and rename of books) has grown heavier than the behaviour it guards. It carries a separate test for the buttons' enabled state, rows that repeat what other rows already prove, a sabotage case for a missing template, and extra checks on dialog buttons and titles. The folder-unlocking code is written out twice. I want a shorter, easier-to-read test that still checks each outcome that matters: every command's message, the elenco rows, the list and the files, both on success and when a step fails. Sibling tests should get the same trimming.

Today the test drives `AddressBookWindow` through a data table of commands (`Create`, `Delete`, `Rename`), each with an optional sabotage: `MissingTemplate`, `FileAtTarget`, `ElencoRefuses` or `ReadOnlyFolder`. A `switch` in the test body sets up the sabotage, a `select` helper picks the list entry, and `refuseElencoWrites` adds the abort triggers. After the command, the body restores the folder's permissions and, as root, clears the immutable flag. `cleanup()` repeats the same restore. The test also checks that the delete question offers `OkCancel` and that failures use the title "Quillet" or "Errore". On top of that, `buttonsFollowList` tests the enabled state of Command2 and Command3.

Much of this repeats itself. "create cancelled", "rename, none selected" and "rename to its own name" check refusals close to ones other rows already make. The template-missing case only adds one more way for create to fail, next to the stray file and the refusing elenco. The title and button checks test dialog details, not results. I will drop those rows, the `MissingTemplate` enum value, the dialog checks and `buttonsFollowList`. The checks that remain are the last message, `rows()`, the list's contents and `files()`, plus the contact that follows a copy to "Nuova".

Where helpers are used only once I will inline them. The trigger SQL appears at a single call site, and the list selection will too once `buttonsFollowList` is gone. The `switch` becomes three plain `if`s on `c.sabotage`, since `None` needs nothing. The unlock logic is the one real duplication, so I will move it into a private member beside `rubriche()`. Both `cleanup()` and the test body will call it. One difference follows: the body will now clear the immutable flag whenever it runs as root, not only for `ReadOnlyFolder`. That is harmless. Clearing a flag that is not set leaves the flags as they were, and a failure on a file system without flags is ignored, as it already is in `cleanup()`.

`setImmutable` can be shortened without changing its result. I will fold the `fd < 0` check into `done`. The flag arithmetic can run unconditionally because the set call short-circuits when `done` is already false. `close` stays guarded by `fd >= 0`. So the function still returns false when the open or either ioctl fails, and still never leaks the descriptor. The two message constants move from file scope into the data function as locals, next to the other expected texts. I will also shorten the row tags.

The sibling tests get the same treatment. The prefix-file test becomes a single case that reads, writes and compares the CR LF output. The prefix list loses its edge rows, and the unwritable-file test loses the icon check. The users test drops a few parse rows and simplifies how an extra line is appended. The login table packs the name and password into one `QStringList`. I still need to check that `unlockFolder` does not clash with any helper the shared test support may define, and that `QPushButton` has no other use in this file before its include goes.

What the test must still pin down is this: each failing step (stray file, refusing elenco, read-only folder) leaves the elenco rows, the list and the files exactly as they were, and shows the expected message. A book whose contacts are listed cannot be renamed. Successful create, delete and rename change all three views together. The read-only case must still skip under root when the immutable flag is unavailable, and must leave the folder writable even after a failed check.